When the first step of the example ICT program is repeated, the later repetitions do not measure properly. Each repetition runs right after an ICT step and sees the hardware in whatever state that step left it. A repeated step should measure correctly every time, and the full run should pass with every result accounted for.

The example ICT program already runs cleanly once, and the existing test checks that every enabled resistor shows up as a step. Repetition is the weak spot. A step with a repeat count executes its EXEC_ICTX again straight after an ICT step, so it inherits the hardware state the previous measurement left behind. It probably also inherits whatever per-step state the runner cached. The likely cause is a setup or reset that only runs on the first pass, or a cached result being reused. The fix belongs in the runner so every repetition does the same work as the first, rather than papering over it in the program file.

To test this, I build the scenario from the real example instead of writing a new fixture. I read ict.yaml and replace each ${PROGRAM_DIR} with the example directory. Then I insert "repeat: 2" under the StepId 1000 line, asserting first that the line exists so the edit cannot silently miss. The run must exit 0 and print the summary "PASSED   6 steps, 22 results passed, 0 failed". That pins both the extra step and the extra results, so a repetition that skips measuring or fails would show up.